In the datasources commands, every subcommand's options are written out twice. They are declared once on the command, and then read back by string id in a separate function. Nothing ties an id to the field it fills, so a rename or a new option can drift out of sync without any error at build time. `--json` and `--plain` are also read as two loose booleans in each function. I want each option declared in one place, next to the field it fills, with the same shared output handling the ravo commands now use. The help text, defaults, aliases and hidden state must not change.

Today each datasources subcommand is split into a pair of functions. `query_args_augment`, `resolve_args_augment`, `create_from_ravo_args_augment` and `list_subsets_args_augment` attach arguments to a `cli::Command`. Their twins (`query_args_from_matches` and the others) pull values back out by id: "id", "limit", "start_cursor", "sort", "filter", "filter_file", "brivel_version", "json" and "plain". The shared tail, `version_and_output_args`, adds `--brivel-version`, `--json` and `--plain`, and every reader then copies those three by hand. The subcommand tables glue the halves together with `cli::read_as`, and `subsets list` needs its own `read_list_subsets` wrapper. Each id string is a silent contract between two functions that sit far apart.

The ravo side is moving to a binding model. Each args record exposes a static `command_line()` returning `cli::Bindings<Args>`, and each `cli::bind` pairs a member pointer with an `Arg`. Output mode becomes a single `output` field bound to `shared::output_flags()`. I'll follow the same pattern here rather than tidy up the string readers, because the binding makes the declaration the only source of truth and lets the compiler check the field. `version_and_output_args` becomes a template, `version_and_output<Args>()`, that binds `brivel_version` (keeping its value name, the `BRIVEL_API_VERSION` env fallback and the help text) and `output`. Query's sort and filter options move to `shared::sort_and_filter<QueryArgs>()` in place of `add_sort_and_filter_args`. That helper still needs a look to confirm it binds `sort`, `filter` and `filter_file` with the same parsers as before.

The table rows become `cli::leaf<DatasourcesCommand, XArgs>(name, lambda)`, where the lambda only sets about, long_about, after_long_help, alias and hide. `subsets` is odd: its one subcommand's record is the group's own record. So `SubsetsArgs::command_line()` binds `list` to `ListSubsetsArgs::command_line()`, and the row uses `cli::read_args<SubsetsArgs>` and `cli::declare_args<SubsetsArgs>` directly. A small `run(Context&, const SubsetsArgs&)` forwards to `run_list_subsets`. `complete_ravo_table_ids` is used by the `table_id` completer, so I'll include `ravo_tools.h` directly instead of relying on a transitive include.

The header has to change with this. `json` and `plain` give way to `output` on all four records, the static `command_line()` declarations go in, and the old augment and from_matches declarations come out. The run functions probably branch on `args.json` and `args.plain` today, so they need updating to read `output`. Any other callers of the removed functions need a search.

There are edge cases to watch. After-help used to be set after the args were added; now the row lambda sets it. Order shouldn't matter for help rendering, but I'll compare the output. `limit` must keep its "25" default and `parse_positive_limit` parser and still land as `std::uint64_t`. `create-from-ravo` must stay hidden with the same long_about. `subsets list` keeps its `ls` alias. Required positionals (`id`, `table_id`, `data_source_id`) and the required `--parent` must still produce the same errors when missing.

Tests should pin the behaviour rather than the structure. Parsing each subcommand should fill the record's fields. `--json` and `--plain` should map to the expected output mode. Setting `BRIVEL_API_VERSION` without the flag should still fill `brivel_version`. An absent `--limit` should give 25. The `--help` and long-help text for each subcommand, including the hidden one and the `ls` alias, should be unchanged.